The recovery journal should only accept an NVRAM area of the exact size that the UpdateFlashWithNvram procedure preserves. Today a three-byte area is treated as acceptable. The test fixture that builds a sample journal entry must therefore produce a realistically sized area, so the CLI tests keep working once the journal enforces that size.

SomeJournalEntry builds the sample JournalEntry that the CLI tests reuse. It sets Procedure to "UpdateFlashWithNvram" and Area to the three bytes {1, 2, 3}. That was fine while the journal stored whatever it was handed. Once the journal accepts only an area of the size the NVRAM flash update keeps, this fixture becomes invalid, and every test built on it would fail for the wrong reason. So I am filling the area with kNvramAreaBytes bytes of 0x5A and including src/update/nvram_flash_update.h, which I take to be where that constant lives. Referencing the constant, rather than copying its value into the test, keeps the fixture in step if the size ever changes. A comment will note that the journal takes no other size.

The validation itself, probably in the recovery journal code, still needs to be written or checked. Tests should confirm that an entry of the correct size round-trips through the journal. They should also confirm that an area one byte short, one byte long, or empty is rejected with a clear error rather than written to the journal.